Column statistics break on columns whose range covers nearly everything a number can hold. An integer column from the smallest to the largest 64-bit value, or a decimal column from -1e308 to 1e308, gets bins that are infinite or undefined: values land in the wrong bin or overflow, and the bin labels come out wrong. Such columns should still get ten finite bins, the top value should count in the last bin, and the labels should show the real edges, for example the full smallest 64-bit value written out in digits.

In `SetAxis`, the continuous branch sets `width_` to `(hi - lo) / kBins`. For -1e308 to 1e308 the subtraction overflows to infinity before the division, so `inverse_width_` becomes zero. In `CodeOfMeasured`, `(x - low_) * inverse_width_` then gives 0 for most values, and infinity times zero gives NaN for the top value. NaN fails both range checks and reaches the cast to `std::uint16_t`. Dividing each end by `kBins` before subtracting keeps the width finite without changing the bin count. Building the width from the halves instead would also work, but dividing first says directly what is needed.

The top-of-axis check also needs work. At present, only continuous axes keep their top in the last bin, and the test for "on top" rebuilds the top as `low_ + width_ * bin_count_`. That value can drift by rounding, and with the new width it need not equal `hi`. For whole bins, a value such as the 64-bit maximum floors to 2^63 as a double. Its position can then reach `bin_count_` and it falls into the overflow bucket `kBins + 1`. I plan to store the real top in a new `high_` member, set at the end of `SetAxis`, and compare `axis_x` (the floored value for whole bins, the raw value otherwise) against it for both kinds of axis. The rule then becomes "at or below the top goes in the last bin, whatever the rounding." `axis_x` is also the value the position is computed from, so the two checks agree. I still need to confirm that `hi` holds the intended top in the whole-bin branch as well.

Labels are the last problem. `AxisText` casts whole-bin edges to `std::int64_t`, and for edges near ±2^63 that cast is out of range. Below a magnitude of 9.2e18 I keep `FormatWholeNumber`. Above it I print the double with zero decimals through `FixedText`. The tests should check that the first label of the full-int64 column starts with "-9223372036854775808 " and that the 64-bit maximum lands in bin 9. For the ±1e308 decimal column, -1e308, 0 and 1e308 should land in bins 0, 5 and 9, and the last label should not be empty.